Matching nodes by properties over a whole graph still touches every node's map header just to read its digest, so a scan over many nodes pays a cache miss per node even when almost all are rejected. Property filtering should cost less memory traffic on large graphs, without changing which nodes match.

Today PropertyMap exposes its digest only through may_include, which loads the state's digest relaxed or treats a bare map as 0. digest_of takes a whole Entries. The node walk prefetches each map's header far ahead and then checks may_include. I want the graph to keep a dense array of per-node digest cells, so the filter reads those cells instead of chasing every map. To fill the cells, the update path needs two things. It needs the digest of a span of entries being merged in, because update_entry takes a span. It also needs the map's own current digest after an overwrite or a fresh map. So I widen digest_of to a span and add a public digest() accessor. I then rewrite may_include in terms of it, with the bare-map case kept at 0.

The cells only ever gain bits on merges and are reset on overwrite. The walk's final check therefore still calls includes with the digest as well, because a cell may let a node through wrongly but must never reject one wrongly. The caller that passes Entries to digest_of probably converts to the span implicitly. Tests should check these cases. A merge followed by a scan finds the node, and an overwrite that drops a key makes it unmatched. digest() on a bare map is 0.